Log calls pass their severity as a bare number (2 for error, 0 for info), or through copies of that number kept as local constants in each file. This makes the calls hard to read and lets them drift from the logger's own labels. Every caller, including the array template, should name the level.

In the array template, AddEmptyRef and OutOfBounds call CKwLogger::Log with a literal 2 as the kind. The logger's KindText maps 0, 1 and 2 to INFO, WARNING and ERROR. Other sources keep their own kError or kInfo constants. So the meaning of "2" is spread across files and nothing ties it to the logger. The fix is to use the named levels the logger header exposes everywhere. I am not adding yet another local constant. In this template the kind becomes KW_LOG_ERROR in both places. The value stays 2, so the output text "ERROR" does not change.

The template needs KW_LOG_ERROR in scope wherever it is instantiated. It is a header template, so it should probably get the logger header itself rather than rely on whatever file includes it. That still needs a check. The messages, function names and format arguments stay exactly as they are. A test should check that an out-of-bounds GetAt and a failed AddEmptyRef still log with kind text "ERROR" and the same message.